The contact rules test does not follow the project's formatting. The table of contact levels, pairing each word with its stored letter, has an uneven wrap, with one row longer than the others. The test probably also relies on a customer dataset rules header it never includes. The file should format cleanly and include what it uses, without any change in what it checks.

The test in ContactCodesShowTheirWordsAndAChosenWordStoresItsLetter walks kLevels, sets each word on IDTPINTECLIE, and expects the matching letter back. The table holds the same ten pairs, from Proprietário/R through Outros/O, in combo order. Its layout is the problem: two rows carry four entries and the last carries two, so the formatter would rewrite it. I will let the formatter's layout stand, which gives three aligned columns with Outros alone on the last row. The kContactLevels table in the rules source needs the same treatment so the two mirror each other.

I will not reorder or trim any entries, because the order follows the combo items and every word-to-letter pairing must stay exactly the same. I am also adding customer/customer_dataset_rules.h, since the test probably depends on something declared there and should not count on another header pulling it in. The existing assertions already cover this, so no new test is needed. The loop should still pass for all ten pairs, and the build should show that the include resolves.